The time bytes need on the serial line is computed in several places. DrainOutput and the Unix and Windows serial ports each carry their own copy of it. These copies can drift apart. The port code should use one shared calculation of line time so that all deadlines agree.

At the moment, DrainOutput builds a lambda that multiplies an int byte count by secondsPerByte and wraps the result in Seconds. TtyPort and ComPort each have a private lineTime member that does the same thing with a std::size_t count and m_secondsPerByte. That makes three copies of one formula. The int version also multiplies without an explicit cast to double. I want a single free function in the line-timing module, declared next to SecondsPerByte, that takes a std::size_t count and the seconds per byte. Both ports can then drop their members and call it directly.

I keep DrainOutput's lambda as a thin adapter, so the rest of that function, which works with int counts, stays as it is. It only calls the lambda when pending is positive, because it returns early otherwise, so the cast to std::size_t never sees a negative value. A test should check that zero bytes gives a zero duration and that the value scales linearly with the byte count.